When a TrueAudio (.tta) file has an APEv2 tag at its end, and ffmpeg writes one, editing its tags updates only the ID3 tags. The APEv2 tag keeps the old values, so players that read it still show them. Edits should reach that tag too, as they already do for MP3, and a test should cover this.

For MP3, SaveMpeg already updates a stale APEv2 tag next to the ID3v2 tag. It gives that tag a cover or lyrics only if the tag already holds them, because growing the end of the file breaks the LAME gapless data. TrueAudio goes through SaveOther, which only calls WriteId3Pair. TagLib's TrueAudio::File does not know about APE tags, so a trailing APEv2 tag is never touched. I'll move the MP3 update rules into a shared helper so both formats treat the tag the same way.

The rewrite itself has to happen after tta->save(). It looks for the APE footer either at the very end of the file or 128 bytes before the end, where it sits when an ID3v1 tag follows. If the footer gives a size that doesn't fit in the file, the rewrite fails. If there is no tag, nothing happens. The test case is a TTA file that ffmpeg encodes with an APE tag. It should pin down that the APE values follow the edit. The "ape~" expectation probably marks that the APE tag is side data and not the primary tag. That still needs a look.